When a process that holds GPIO lines on the simulated board is killed or exits without closing its request, its lines stay held. Nothing frees them until some later process asks for lines. Meanwhile the line info keeps showing them as used. Other processes polling line state, or waiting on release events, see a stale holder indefinitely. A real kernel frees a request at the last close of its descriptor, so tools behave differently under the simulator than on hardware. A dead holder's lines should become free within well under a second, without anyone having to ask.

Right now the simulator reclaims lines only inside claim_lines. It scans the line table for descriptors whose pid is gone, frees them, and hands back a reclaimed mask. request_lines then switches those pins to inputs and notes the release. So freeing depends on someone making a new request. Killed processes say nothing, so their lines hang on. The board side is moving toward a reap_locked that frees any request whose descriptor no process holds any more, and free_request_locked does the kernel-side pinctrl input switch and the release notes. What is missing is something that calls reap while the command runs.

I could just reap from the SIGCHLD handler. But only the top-level child sends that. Grandchildren or helpers that die go unnoticed, and reaping takes the board lock, which I don't want inside a handler. Instead I'll run a thread for the length of wait_for in run_command. It blocks every signal, so handlers keep landing on the main thread. While board.holding() is true it calls reap(nullptr) every 20 ms. Otherwise it sleeps in wait_journal on a snapshot for up to a second, and a new journaled request ends that wait early. An RAII Reaper owns the thread. Its destructor sets the stop flag, calls wake_journal so the wait returns, joins, and then reaps one last time. That last pass frees whatever the ended command left held before the recorder drains.

If pthread_create fails, I print a message to stderr and skip the join, but still do the final reap. Then claim_lines still does its own reap on the next request. The recorder drain has to come after the reaper's scope closes, so the final release writes land in the recording. That means calling the drain once afterward.

Tests should kill a holder with SIGKILL while it holds lines. Within a second the line info should show the lines unused, pinned back to input, with a RELEASED change noted. A request still being built must not be reaped early. A clean exit should leave no lines held after run_command returns.